The reduction that thins a dense line before drawing is only tested on noisy, heavily oversampled data. Two cases get no coverage today: smooth curves with only two or three points per pixel column, and steep curves that cross many pixel rows between neighbouring points, drawn at width 1 or 2. The comment on the column reduction also says the thinned line covers exactly the same pixels, which is too strong. The comment should state the real guarantee, and the existing picture-comparison test should cover these cases so a regression shows up.

reduce_columns splits each pixel column into bins, bins_per_pixel (4.0) by default. For each run of points in a bin it keeps the first, lowest, highest and last point, in their order. Its comment claims the segments between these cover the same pixels as the full run, with the same antialiasing coverage. That holds well when many noisy points pile up in a column. It is only approximate when a bin holds a short run of a steep curve: the path through first, extreme and last point can clip pixel corners a little differently from the original segments. The honest wording is "nearly the same", with finer bins giving a closer match. The comment also needs to say "1/bins of a pixel column" rather than "a quarter", since the bins are a parameter.

I am not changing the algorithm. A new case should stand on its own and go through BandsKeepThePicture's existing comparison. I add a new shape, 4, that replaces y with sin(40·x), giving a fast sine with steep flanks. There are three new cases, all with zero sigma. One has 2000 smooth points, so columns hold only two or three points and little is dropped. One has 2000 points on the steep sine. One has 20000 points on the steep sine at thickness 2, to check wider strokes too.

The shape 4 override runs after the shared setup and before the shape 3 resampling. Because it only applies to shape 4, it does not interact with the other shapes. The test should pin down that these sparse and steep pictures still match within the tolerance the test already uses.